The template command's output does not match when the sun actually reaches the wall. Its hour and half-hour lines follow the dial's listed hours rather than the clock times the face is lit, so at 51.5 N on a wall facing 200 degrees the half hours come out one short. Input checks are also uneven: some bad sites only surface as engine errors, the gnomon's root may not sit off the plate, and a run can finish with nothing written. The command should name every bad input plainly, never report success when no file is made, and its JSON should describe the plane and nodus.

Today the template command's hour lines come from the run's own hour table. For the London-like site with a wall facing 200 degrees the test expects 12 hour lines and 11 half-hour lines, under the comment "7 to 18". The plan tests for hour lines are moving to a rule built from the sky: a numbered line for every whole hour the sun can light on the face, and parts of hours from the first lit quarter hour to the last. At 51.5 N the sun reaches that wall from about 08:00 to 19:00 and spills past both ends by under half an hour. So the hour count stays at 12, the half hours become 12, and I rewrite the comment to say why rather than list a range.

The JSON has to say more than it does now. I want it to report the plane as a bearing of 200 and a recline of 0, and to give the nodus as a foot and a height. The test should not pin the nodus's coordinates, which come from the dial's geometry. Instead it checks that the foot's distance from the root at (300, 0) and the height together put the nodus 150 mm along the style, to within 2e-3 mm. Date-line polylines should carry their declination: 23.44 in magnitude for the solstice labels "21 Jun" and "21 Dec", and 0 for the equinox line.

The input checks are the larger part of the change. The plan options now accept a root off the plate, up to 60000 mm away. The old case with --root-x 601 is no longer an error, so I move it to 60601 and expect "root must lie within 60000 mm". Messages that named the flag --nodus now read "need the nodus", since the nodus can also come from its foot and height. A bearing of 300 used to fail with "Bearing value outside", which probably came from deeper in the engine. Bearings from 0 to 360 are accepted now, so the test uses 361 and expects "from 0 to 360 degrees".

I add cases for the site checks that belong at the command line. A latitude of 89.5 fails with "from -89 (south) to 89 (north)". --south together with a negative latitude fails with "without a minus sign". A UTC offset of 5.6 fails with "in quarter hours". A polar dial given a bearing is told it "sets its own plane". A root given on a wall facing east is told to place the gnomon by the nodus's foot, because there the style runs parallel to the wall. Each case must exit with the bad-input status and leave no PDF or SVG behind.

Then comes the rule that nothing made is never reported as done. With no output named the command should say "Say what to make". Naming one file twice, through --pdf and "./"-prefixed --svg, must be caught after the paths are normalised, with "name the same file". A root on the bottom edge of a wall used to be rejected as an option. Now it passes the checks, but every line runs down off the plate. The plan reports NoLines, and the command has to turn that into the run-failed status, with "No hour line falls on the plate" and no file written.

Other pieces move with this. The numeral text for midnight becomes 0 rather than 24. The plan-drawing code grows a shrink loop and a cross mark for the foot. PlanOptions rejects a root together with a foot, and the pole site is now reported as BadOptions. The test needs <cmath> for hypot and fabs. The new table uses the existing status constants kCliBadInput and kCliRunFailed, and File() for the paths. I probably also need a vector concatenation helper, and I still need to check that it exists for plate + r.args.